When a texture file such as "missing.tga" cannot be read, the texture manager quietly hands back the error texture and says nothing. That makes broken or misspelled texture references hard to find. The failure should be written to the log under Render, naming the texture, while the error-texture fallback stays as it is.

Right now CPTexture::Load returns false when file.Load() fails and logs nothing. The manager then gives the caller the error texture under the caller's own spec, so the only sign of trouble is a wrong-looking surface on screen. Sounds, weapons and particle types that are missing from their tables are starting to report themselves once, through a CPMissingNames member. A texture that is missing is a file that fails to read, not a name absent from a table, so I'll call LogWarning("Render", ...) directly at the failure point. I'll put the spec through QuoteForLog, which should give the same quoted style the other messages use. The earlier bail-out paths in Load probably need a look too, but this task is only the read failure.

The test in FailedSpecsGetTheErrorTextureUnderTheirOwnSpec swaps in a capturing sink with GetLog()->SetSink around the lookup and restores the previous sink afterwards. It expects exactly one line: [Render] texture "missing.tga": cannot be read. It also checks that the fallback still reports "error.tga" and still has a texture. Collecting the lines into a vector lets the test catch a second, unexpected message as well.